The "where is everyone" board shows each active employee's current status, but it gives no sign when someone has stayed clocked in far longer than the configured work-hours alert threshold. Supervisors want the board to flag those overdue open shifts, with the hours elapsed, just as the records listing will, so a forgotten clock-out stands out.

Today `board` reads the active personnel and builds one `BoardRow` per person. Where a newest record exists and the status is something other than "no recent records", it sets the status and a `since` text, and it remembers the record id. Nothing compares an open shift's start against the current time, even though `board` already receives `now`. The records side is gaining `alertThreshold(db)`, which reads WorkHoursNotify from CustomSettings, and `overdueHours(record, now, threshold)`, which returns the elapsed hours only for an open shift past the threshold. I want the board to reuse both rather than work out its own rule, so the two views cannot disagree.

I'll read the threshold once, before the loop over people, instead of once per person. `BoardRow` needs a new optional hours member, which probably means a header change. Its aggregate initialiser here sets it to `std::nullopt`, and it is filled only on the same branch that sets `since`. So people with no recent records never show as overdue. The display code that draws the board still needs a look so it shows the value. A test should cover an open shift past the threshold (hours present), one under it and a closed shift (both absent), and a person with no records.